In the text item's style menu, the outline, shadow and box colour buttons try to show the current colour by repainting the button itself. Depending on the widget style this often shows nothing useful, and a semi-transparent colour looks the same as an opaque one. A box with no colour just falls back to the default look, with no clear "none" state. Each button should show a small, clear sample of its current colour in which transparency can be seen. When no colour is set, the button should keep its usual picture. That way users can see the style's colours at a glance.

Right now `loadStyle` tells the user the outline and shadow colours by calling `setPalette(QPalette(color))` on `tb_outlineColor` and `tb_shadowColor`. For the box colour it uses `QPalette(style.boxColor)` when the colour is valid and a default `QPalette()` when it is not. Tool buttons drawn by a native or stylesheet style often ignore the palette. Even when the palette is honoured, a colour with alpha gets flattened onto the button face, so the user cannot tell 50% black from grey. The cause is that the colour is shown through the palette rather than drawn directly.

I'll instead set an icon on each button: a 16×16 pixmap filled white, with a light-grey chequer in 4-pixel cells, the colour filled over it, and a dark-grey outline. The chequer lets alpha show through, and an icon renders the same way under any style. I'll put this in a small helper in the file's anonymous namespace. It takes the colour and a fallback icon, and returns the fallback when `color.isValid()` is false. That covers the box colour's "none" case without a special branch. The fallback is whatever icon `tb_boxColor` has after `setupUi`. I'll capture it into a new `colorIcon` member right after `setupUi`, before anything overwrites it. That needs `#include <QIcon>` and the member in the header, plus `<QPainter>` here. Using the box button's icon as the shared fallback assumes the three buttons carry the same picture in the form, which I should check. The outline and shadow calls also go through the helper, so an invalid colour there falls back the same way.

One edge case is `loadStyle` running more than once. Because `colorIcon` is taken once in the constructor, a later reload with no colour restores the original picture rather than a stale swatch. I should also check wherever the colour dialogs' results are applied. If those paths still call `setPalette`, they need to go through the helper too, or through `loadStyle`.

For tests, I'd check three things: after loading a style with an invalid box colour, `tb_boxColor`'s icon is the original one; after loading a valid colour, the icon is not null and differs from the original; and a translucent colour's pixmap shows the chequer, not a flat fill.